When a payment row is clicked to edit it, the payment editor popover opens with its top edge at the middle of that row, so it hangs below the row instead of sitting level beside it. Other popovers are centred on the side of their anchor. The editor should also sit at the right edge of the clicked row's first cell, vertically centred on it, so it is clear which payment is being edited.

At present `openPopover` only knows a whole widget. It places the popover at the anchor's right edge, centred on the anchor's height. `editClickedPayment` uses the table viewport as the anchor, then moves the popover a second time to the global point of the cell's right edge and the cell's centre y. That point becomes the popover's top-left, so the popover starts at the middle of the row and drops downward. It is also positioned twice, once for the whole viewport and once for the cell. Fixing only the second move would leave the centring logic in two places. I would rather let `openPopover` take an optional area in the anchor's coordinates, defaulting to an empty `QRect`, and centre on that area's right edge: x at `side.right()`, y at the area's centre minus half the popover's height. The header declaration then needs the same default argument. Other callers that pass no area keep using the whole anchor.

`visualRect` already returns viewport coordinates, which fits the anchor. For an index it cannot place, it probably returns a null rect, and the popover then falls back to the whole viewport. A null anchor still leaves the popover where it is. A test should open the editor for a row and check that the popover's vertical centre matches the centre of that row's cell.